The router lets a waveguide run along a free face of a device box as long as it never enters the interior. Only the seam where two boxes abut is rejected today. That is wrong physically: a route must not hug a device outline. Any segment that shares a stretch of positive length with a box side should count as blocked. A segment that meets a box at a single point must still pass, because ports sit on device outlines and routes have to leave them. The documentation should state the new rule.

Right now `ObstacleIndex::blocked` and `first_blocking` treat a segment as blocked when it crosses a box's open interior, or when it crosses a zero-width or zero-height box strictly. `first_blocking` also keeps every nearby box that did not block, as long as no blocking box has been found yet. When there are at least two of those, it asks `seam_length` whether they form a seam and reports `sides.front()`. A segment running along the free side of a single box therefore never blocks. That gap is the bug.

I'll add a per-box test for whether an axis-parallel segment runs along one of the box's two sides parallel to it, overlapping by more than eps. The segment's axis is the dominant one, so it counts as horizontal when |dy| <= |dx|. A seam between two boxes is a side of each of them, so this one test covers seams and the separate seam aggregation in `first_blocking` can go. Because the test is per box, "first in input order" becomes exact, and a box with a higher index than one already found can be skipped early.

Edge cases I need to get right:
- A perpendicular segment that ends on a side has zero overlap, so it stays allowed.
- A segment that touches only a corner stays allowed.
- A zero-length segment yields no overlap.
- A degenerate box blocks a segment lying along it.

`blocked` still needs a look so it gives the same answer as `first_blocking`. The single-route router works on its own zones, where running along a zone side is meant to stay allowed and seams are not. I should check that it does not rely on this index's `blocked`, and note that in the header. `seam_length` stays declared, and I'll check whether anything still uses it.

Tests should pin down five things:
- A run along a free side is blocked.
- A seam is still blocked.
- A route leaving a port perpendicular to the outline passes.
- A corner touch passes.
- `first_blocking` returns the lowest blocking index.